When the program moves the focus somewhere else while the user's Tab is still on its way, the control the Tab was heading to gets treated as "left". That runs its leave handling (recounting, formatting, validation) even though it was never entered. Only a control that was actually entered should be left. A Tab sent right after a dialog box closes should still reach the window's control.

Today isLeaving in the focus tracking returns true for any FocusOut that does not come with activation. If the departing control is the entered one, it also clears the entered mark. So a control the focus merely passed by still counts as left and fires its leave logic. I want isLeaving to return false unless the control is the one recorded as entered. That is the condition the function already checks; it just doesn't use it to decide the answer. Envia_Tab has a related gap. Just after a box is answered, no window is active yet, so QApplication::focusWidget() is null and the Tab is dropped. I'll keep a short list of recently deactivated windows. Then I'll pick the focus widget of the first one that is still visible.

This breaks tests that send a bare FocusOut after setText without ever entering the control. For the date-of-stay test in this file, I'll send a Tab FocusIn on MskFecSal first and then the FocusOut. The invoice and exchange-rate tests need the same fix. The focus-moves test should pin down that a FocusOut on a control that was never entered produces no leave.